The engine's throughput benchmark covers only a few paths: one name, ZIP in real mode, a single repeated IBAN, plain dates and one amount scaler. Most keyed field types, the real-shape mode for each, scaled amounts through the template, BICs, date-times and per-dataset date shifts are never measured. Date timings are also distorted when TZ is unset. The benchmark should measure every field type the engine handles, in the modes a run actually uses, with repeatable numbers and clear reading instructions. It also needs to build against the engine's current placeholder interface.

Today `Run::resolve` calls `Pseudonymizer::replacePlaceholders` with five arguments. The benchmarks are hand-picked cases: `keyedName`, `zipSimulateReal`, `iban` (one IBAN repeated), `dateShift` (dates only, with `dateShiftPerDataSet` false) and the raw `scaleAmount`. The header comment tells the reader to run with tabular counters and read items_per_second from a single run. That is too noisy to compare small changes. The engine work I want to measure is the key-stream writer, the precomputed dataset shift and the factor handling. It touches every keyed type and both date modes, so the benchmark has to cover them.

For the keyed types I replace the single-purpose cases with one parameterised `keyedType`. Argument 0 is the type from 1 to 13 and argument 1 toggles `simulateReal`, so each type gets a typical cell text in both modes. The patterns live in a table indexed by `type - 1`. It must stay in type order and have exactly 13 entries, because a miscount silently measures the wrong shape. `placeholderForFieldType` gives the template, so I don't hand-write placeholder strings that could drift from the engine. I could add one function per type, but that repeats the setup twenty-six times and hides the fact that they differ only in text and mode.

Scaled amounts should go through the template the way a run uses them, not only through `scaleNumericString`. `scaledAmount` sets `floatScaleFactor` and `intScaleFactor` on the context. It then feeds mixed number shapes (thousands groups, signs, currency words, apostrophes, parentheses, spaced groups) to the comma, dot and integer types. IBANs and BICs differ in kind: the cost there is the growing set of generated codes. With adaptive iteration counts the set size would depend on how fast the machine is. So `generatedCodes` fixes `Iterations(1000000)`, which puts a million entries into the set during one measurement on every machine. Dates move into `shiftedDates`, which covers Date and DateTime with the dataset-wide shift on and off. The dataset-wide shift is listed first because it is the usual mode.

Two smaller things affect the numbers. The cycling index uses `i = (i + 1) % size`, and that division is a real share of an operation this short. A compare-and-reset costs less and still walks the same sequence. The bigger problem is time zones. With TZ unset, the C library re-reads /etc/localtime at every local-time conversion, and that cost would swamp the date figures. So I replace `BENCHMARK_MAIN` with my own `main`. It sets TZ to Europe/Berlin when it is empty, which is the zone the tests assume, and does so before any benchmark runs. It must still call `Initialize`, `ReportUnrecognizedArguments` and `Shutdown`, so the command line behaves as before.

The engine's call now takes a group-separator pointer and a typed-value pointer. `Run` keeps the typed value as a member so it is not rebuilt on every call. The names now come from the `vondrel` namespace, so I add using-declarations for `DateTextSettings` and `HmacKey` and an alias for `FieldTypeId`. The header comment should say to pin the run to one core, use five repetitions with aggregates only, read the median, and note that items count cell values.

A benchmark proves speed, not correctness, so tests have to hold the output steady. They should check that a scale factor changed in the middle of a run is never cached past the change. They should check that NaN or near-one factors leave text unchanged, and that emails and phones give fixed pseudonyms from the key stream. They should also check that a date-time that falls in the spring-forward gap (no local time in Berlin) gives one non-empty pseudonym whether it is read as text or as a sheet serial.